When a message box is shown, a copy of its text goes to standard error as "Title: text". Many messages use a lone carriage return as their line break. A box shows that as a new line, but on standard error the lines run together in a log ("...before a new recordingDo you want..."), and a terminal overwrites the first line. The standard-error copy should keep every line break the box shows.

Today the default message service writes the title, a colon and the text to standard error unchanged. That is fine for "\n" breaks but wrong for the "\r" breaks that texts such as "Recording must be saved first\rDo you want to save it ?" use. I could rewrite every caller to use "\n", but there are many of them, and the box already handles "\r" correctly. I would rather normalise at the single point where the copy is written. I'll put that in a small function, messageCopyLine(text, title), that builds the line, so it can be tested directly. The service then writes its result plus the final newline.

The conversion has to treat "\r\n" as one break, not two, so that pair is handled before any lone "\r". Consecutive "\r\r" must stay two breaks. Mixed input like "\n\r\n\r" should give exactly three newlines. A trailing break in the text is kept as it is and not trimmed. Text with no break passes through untouched. The test pins down that table of cases and also captures standard error from messages().show to check the full line the default service emits.